After a calibration from the Measure menu, the screen can be left in an awkward state. This covers a Port B calibration, a multi-channel calibration, and a band or range calibration that ends without finishing. The graph can still carry the calibration's prompts and progress lines, or show the other port's mode. Entering TDR mode with no saved trace, or with one that is refused, leaves the frequency graph on screen under TDR. What is wanted is a screen that always shows the graph for the mode in force, drawn from the stored scans that Save writes. Otherwise the user sees one thing while Save writes another.

Today the band and range calibrations call CalA directly through CalibrateRange. When CalA returns false, the old start, end and delta are put back. PortBCal and CalMultiChannel are bound straight to their menu entries. Each of these reads the ports itself, which switches PortB_on, and writes prompts and progress onto the graph. Nothing restores the picture afterwards, so the graph can be left half-written and its captions can belong to the wrong port. ToggleTdrMode calls LoadTDR(1) and ignores the result. If no trace is kept, or the file is refused, LoadTDR returns early (after a message for a refused file), and the frequency graph stays under a TDR caption.

I want one wrapper around every calibration entry. It notes PortB_on and graph_redraws before the run. Afterwards it resets the scan captions if the mode changed, and redraws the graph from the stored scans. The redraw is skipped only when the calibration already redrew the graph for the mode now in force. A finished Port A calibration shows its own range, and drawing over that would throw it away. Comparing graph_redraws against the count before the run, and graph_port against PortB_on, expresses "its own end drew just that" without teaching each calibration to redraw. I take the function as a std::function, which needs the functional header, so CalibrateRange can hand over a lambda that restores the kept range.

For TDR, LoadTDR has to report whether a trace was loaded and drawn. It should return false on kCannotOpen and on a refused file, and true at the end. Its header comment and the test double need the same bool return. When it returns false, ToggleTdrMode calls RedrawGraph, which I expect to draw an empty TDR screen. Other callers of LoadTDR probably just discard the result, which is fine.

The Port B test should pin the new tail. A successful pick records CalB, DrawTitle, SaveCalFile and GetPortACal(0), then RedrawGraph. A failing CalB (calB_error set) records CalB and then RedrawGraph. The stub CalB never redraws, so RedrawGraph follows in both cases. One more edge case: a calibration that fails after blanking the Port B title would leave the stored scan untitled. CalB should keep the title and hand it back when calB_error is non-zero.